The configuration parser carries its own private helpers for driving libyaml: RAII wrappers for the parser and its events, position formatting for error messages, and conversion of libyaml's character pointers into string views. Other code that also needs to read YAML events has no way to reuse them without copying them. The helpers should be available to any part of the project, and configuration parsing must behave exactly as it does now, with the same accepted documents and the same error text. The parser's one-pass reading strategy should also be written down where it lives.

Right now the top of the configuration parser file holds a small libyaml toolkit alongside the config logic. `at` formats a mark as " at line L column C", with 1-based numbers, or " at position 0" when the index is zero. `mark_of_offset` rebuilds a mark from a byte offset for reader errors, which only report `problem_offset`. `YamlParser` and `YamlEvent` own `yaml_parser_t` and `yaml_event_t` and release them in their destructors. `parser_message` turns a parser's error state into text. The two `view` overloads wrap `yaml_char_t` pointers as string views. None of this has anything to do with the eleven keys, duplicate detection or alias accounting. Because it sits inside this file, it is locked to this one consumer.

The need is reuse. Any other code that reads YAML events would have to copy these pieces, and two copies of `mark_of_offset` or `parser_message` would soon disagree on positions or wording. I'm moving the whole set, unchanged, into a shared header under core. The config file then includes that header instead of including `<yaml.h>` directly. I keep the names and signatures as they are so that `ConfigReader` needs no edits at all. Renaming them or putting them behind a new interface would make the move harder to review for no gain.

There is one mechanical risk. These are free functions, plus classes with in-class member definitions, so in a header the free functions (`at`, `mark_of_offset`, `parser_message`, both `view` overloads) must be `inline`. Otherwise two translation units that include the header will break the one-definition rule. The in-class members are implicitly inline already. The header has to include `<yaml.h>`, `<string>` and `<string_view>` itself so it does not depend on include order. If the project keeps non-header code in a matching source file instead, the build list needs a look. I'll also check that the yaml library is linked to whatever target compiles the header's users, not just this file's target.

The edge cases are the ones already encoded in `mark_of_offset`, and they must come through the move untouched. UTF-8 continuation bytes (`(c & 0xC0) == 0x80`) are skipped so that columns count characters. A lone `\r` ends a line, but `\r\n` counts as one line break. A `\r` never advances the column. Offsets past the end of the text are clamped by the `i < text.size()` guard. In `parser_message`, memory errors return "out of memory" with no position. Reader errors use the computed mark and skip the context. Other errors append the context before the position. A null `problem` still becomes "unknown error".

While I'm in the file, I'll write down the design of `ConfigReader` next to the class, since a future reader of the shared helpers might otherwise expect a tree-building parser here. It reads events in a single pass. It keeps only a stack of open collections, bounded by `kMaxDepth`, and the anchors. Nodes are never replayed, because a known key only ever needs a scalar. Each anchor records how many alias expansions a full replay would make, so following an alias is constant time and the expansion bound still holds.

For tests, the existing configuration error tests are the real safety net. Their messages, for example positions on line 1 versus " at position 0", reader errors on invalid UTF-8 with multi-byte characters before the fault, and CR and CRLF line counting, should pass byte-for-byte with no edits. I'd add a small test that includes the shared header from a second translation unit, to catch a missing `inline` at link time.